On drivers that offer multisampled EGL configs, the EGL context can pick a multisampled config whenever it has the deepest depth buffer (or, with a depth request, the shallowest depth that meets it), among 8-bit RGB configs. The picture then differs from the desktop GLX path, which is meant to choose the same kind of visual so both backends draw identical images. Config selection should prefer 8-bit RGB first, then no multisampling, then the depth rule (deepest by default, shallowest adequate when a depth is requested), and fall back to EGL's order otherwise.

Today `SetupPixelFormat` walks the configs EGL returned, skips any whose `EGL_DEPTH_SIZE` is below the larger of `depthRequest_` and 16, and keeps the best by two keys. First, exact 8-bit red, green and blue beats anything else. Second, depth decides: the deepest wins when no depth is requested, and the shallowest adequate one wins when `depthRequest_` is positive. Sample buffers are never looked at. So when a multisampled config has the winning depth, or ties with a single-sampled one and comes earlier in EGL's list, it is chosen. The rendering then no longer matches the GLX visual the comment says we mirror.

I want a third key between the two, and the cleanest way is to fold all three into one rank instead of growing the chain of boolean comparisons. Exact RGB is worth 4000 and single-sampled (`EGL_SAMPLE_BUFFERS` == 0) is worth 2000. Depth adds `depth` when none is requested, or `1000 - depth` when one is. Depth sizes are far below 1000, so the depth term stays positive and under 1000 and can never outweigh the flags. Keeping the first config when ranks tie, with a strict greater-than, leaves EGL's order as the last tiebreak. That matches the old behaviour on equal keys. I hoist the minimum-depth threshold into `least` so the filter and the error message use the same value, and I keep `bestDepth` updated.

A test should use a fake config list where a multisampled 8-bit config has a deeper buffer than a single-sampled 8-bit one. The single-sampled one must win. It should also check that exact RGB still beats single-sampling, and that the depth direction still flips with a request.